The configuration record can be saved to and loaded from a file, but it cannot talk to the device. Users need to read a device's whole configuration into it and write it back. They also need to set the device's clock from the computer and restore factory values. Failures should give a clear message and leave the record and device unchanged.

Right now the record class holds the sections (machine, phoneLine and the rest) and can Serialize them to an archive. A malformed stream throws CArchiveException and leaves the record as it was. Nothing connects it to a device named the way GetDevices lists it. I'm putting the device operations on the record itself, beside Serialize, because Read and Write fill or dump every section at once. Spreading that across the pages would split one transfer into pieces. Each operation returns non-zero on success and fills a detail string on failure, so the UI can show the user a message. Read and Write change the record, so they are non-const. SetDeviceTime and ResetDevice only act on the device, so they are const.

Mailboxes that hold documents, where CMailBoxes::IsBusy is true, are the awkward case. Read records their numbers. Write must not overwrite them, so it leaves them as they are and reports their numbers in unchangedMailBoxes and their count in mailBoxesUnchanged, which lets the caller warn the user. Tests should pin down three things. A failed Read leaves the record untouched. A Write with busy mailboxes reports the right count and numbers. Errors come back through the return value and detail, not through exceptions. The implementation file and the callers in the dialogs still need to be written.